Any local user can make the network extension's feed log "app subscribed" and "app unsubscribed" as often as they reconnect, flooding the shared log and burying other users' lines. These lines should be counted against the user who caused them, as the other per-user lines are, so one user's churn cannot crowd out everyone else's.

Today FeedHub::subscribed and FeedHub::unsubscribed write straight to log_ with no notion of who caused the line, so every connect, and every disconnect of a current subscriber, lands in the log unthrottled. The filter and questions code now route their user-caused lines through a per-user line keeper, passing the sender's uid with each line, and the platform loop periodically flushes what those keepers left out, probably summarising per minute. The feed hub's header already gains a lines_ member wrapping log_; the bodies should use it. That beats adding a separate throttle here, since the lines then share the same accounting and summaries as everything else.

In subscribed the uid is already in hand as user, the value the matching predicate compares against; in unsubscribed I take connection->user(), which stays usable because the shared_ptr parameter outlives the erase. A test should show that one user's rapid subscribe and unsubscribe churn is held back and summarised later, while another user's subscription line still appears, attributed to the right uid.